Colour and resampling each have their own switch for turning the SIMD kernels off and their own call that reports which kernel path is in use. Rendering now resizes and applies colour settings in one fused pass, so two switches no longer match how the code runs. A test or benchmark that disables only one of them could end up running a mix of SIMD and scalar code while its label names just one path. I want a single process-wide switch, with one path description, that governs every SIMD kernel. The colour tests should use it.

Right now the colour kernel tests flip SIMD with setColourSimdEnabled and put colourKernelPath() into their failure messages. SimdSwitchGuard's destructor turns colour SIMD back on, so an ASSERT that returns early still leaves the process in its default state. The resample tests do the same thing with setResampleSimdEnabled and resampleKernelPath(), and the benchmarks use both pairs. The separate switches made sense while renderCrop and renderWhole ran resampleBox first and applyColour afterwards, as two independent passes.

That is no longer how rendering works. resampleBox now takes the ColourParams and finishes the colour work from unrounded levels, through resampleAcrossLevelsScalar and resampleAcrossLevelsSimd. One render therefore goes through resample and colour code together. If the switches stay separate, "scalar" becomes ambiguous: disabling one would run its kernels scalar while the fused horizontal pass could still take the SIMD route, and the label would describe only part of what ran. I could set both switches everywhere instead, but that still permits mixed states nobody intends, and it still leaves two path strings that can disagree. So I'm moving to one runtime, declared in imaging/kernel_runtime.h, with setSimdKernelsEnabled and kernelPath(). This file now includes that header and calls only those two.

In this file the change is mechanical. The guard restores setSimdKernelsEnabled(true). The identity test and the exact-maths test both loop simd over true and false and flip the shared switch. Every failure message, including the one in the SIMD-against-scalar length sweep, reports kernelPath(). The guard matters even more now, because a stray false would also slow down and change every resample test that runs later in the same process. The benchmark file and the resample tests need the same substitution. Any remaining callers of the old names need a look before those functions go away.

The tests should still establish several things on both settings. The identity parameters and the built defaults must return the picture unchanged. Every channel must stay within half a step of the exact maths, with 0.55 allowed near ties. The SIMD rows must stay within 1 of the scalar rows at every length and misalignment, with no writes outside the row. Somewhere there should probably also be a check that the fused resample-plus-colour output stays close to running resampleBox and then applyColour separately.